The window's copied results table and the command-line tool's outputs each format frequencies with their own copy of the four-decimal routine. These copies can drift apart. The same frequency figure should always produce the same text wherever results leave the program as data.

Today resultsTable has its own private fourDecimals in an anonymous namespace. It builds "int.frac" from the ten-thousandths figure with QString::arg, padding the fraction to four digits with '0'. The report writer has a second fourDecimals, declared in the report header and built on its local decimal helper. Both are meant to do the same thing, so 3000 becomes "0.3000" and 10000 becomes "1.0000". They are two copies of one rule, though, and nothing holds them in step.

I'll move the single definition into the analysis layer, next to frequencyFigure, since that is where the figure is produced. I'll use std::to_string there because decimal is local to the report code. Then I'll drop the Qt copy and call analysis::fourDecimals, wrapped in QString::fromStdString; the text is plain ASCII digits and a point, so the conversion is lossless. The ReportWriter call sites also need qualifying. A test should pin down 0 → "0.0000", 1 → "0.0001", 3000 → "0.3000" and 10000 → "1.0000", and should check that the copied table matches the CSV row for the same tally.